The C and C++ sources do not follow one layout. Switch bodies indent their case labels inside the switch in one place and not in another. Some short case bodies sit on the label line and others are spread over several lines. Tiny one-expression functions are wrapped over three lines, and lines break at different widths from file to file. I want the whole tree to follow a single consistent style, wider lines included, so that reviews show real changes instead of whitespace noise. No behaviour may change.

In the constant-folding file, the helpers are laid out in several ways. `_is_float_type`, `_is_signed_type`, `make_integral_constant` and `make_float_constant` are each a single return statement wrapped across three lines. The switches in `_int_value`, `_make_int` and `const_result_type` indent their case labels one level inside the switch and put each `return` or assignment on its own line under the label. `_plain_operator` and `_basetype_name` already keep the body on the label line but still indent the labels. The test files and the scanner have the same mix. In the scanner, `_trigraph` indents its labels, and in the tests a few `if`/`else` pairs sit on one line while elsewhere they are split. The cause is simply that no single style is applied, so each file follows whoever wrote it last.

The style I am settling on has these rules. Case labels align with the `switch` keyword. A short case body stays on the label line. Short functions collapse to one line. Lines may run to about 120 columns. `if` and `else` bodies go on their own line when the `if` has an `else`. Array initialisers such as the `codes` table in `type_code` are aligned into columns. Running one formatter over every file is better than fixing the two or three worst switches by hand. Hand fixes would leave the next edit free to drift again, and a partial pass would make the diffs I want to clean up noisier still.

The wider column limit changes a few expressions in this file. In `const_equality_expr`, the conditional that computes `eq` now fits on one line. In `const_relational_expr`, the line for `r` is still too long, so it breaks after the `=` and keeps the whole conditional on the next line. That reads more clearly than the old split at the `:`. The comment inside the default case of `const_result_type` moves left along with its label, and its text stays exactly the same.

The one place that needs real care is `const_unary_expr`. The `'~'` case has a braced `if` block that returns early with `op1` after `_report(1038)`. When the labels move left, the block's closing brace and the following `_make_int(op1.type, ~_int_value(op1))` have to stay in the same nesting. Otherwise a float operand could fall through to the integer complement, or an integer operand could end up returning `op1` unchanged. I will check that `'+'` still returns `op1`, that `'-'` still negates floats through `_make_float` and integers through `_negate_integer`, and that `'!'` and the default case are untouched apart from indentation. For the other switches, only the line breaks and indentation of the case labels and bodies change.

Beyond this file, the test sources and the scanner get the same treatment. That covers the `stored` switch, the `basetype_t` shorthand declarations, `run_table` tables, `render`'s `if`/`else` chain, the `trees` loop header, and the `position_source_set` initialiser. The style rules probably also need to live somewhere the formatter picks them up, so that contributors get the same output. I still need to check which files the formatter actually reaches, in particular whether generated scanner or parser sources should be left out.

Since nothing here should change behaviour, there is nothing new for a test to assert. What the test suite should pin down is that it passes exactly as before. The constant-folding tables are the main guard: wrapping in 8, 16 and 32 bits, signed-to-unsigned conversion before division, relational results typed `char` and equality results typed `unsigned char`, and the 1038 report for `~` on a float. If the project has a format-check step, running it on the tree afterwards should report no differences.